When downloading CDRs, the proposed file name for the day can collide with a file that is already there. The proposal uses an upper-case extension such as "CSV", but a file saved through the save dialog may end in "csv". On a case-sensitive file system the existing file goes unnoticed, and the same base name is proposed again. The proposal should treat a name that differs only in letter case as taken, both in the save dialog and when the target is given as a folder.

ProposeCdrFileName builds candidate names and asks a caller-supplied callback whether each one is taken. Both callers, ResolveTarget and DeviceCommands::AskCdrFile, pass a lambda that only calls std::filesystem::exists on the exact path. On a case-sensitive file system, "CDR…_01.CSV" does not exist when "CDR…_01.csv" does, so the numbering does not advance. Both names stand for the same day's download.

I will write one shared predicate in this file and declare it in the header next to ProposeCdrFileName, so both callers use it instead of each keeping its own lambda. It first tries the exact fs::exists check, which is cheap. Only if that fails does it list the parent folder, or "." when the path has none, and compare each entry's filename to the wanted name ignoring case. The check covers the whole filename, not only the extension. Any error_code from exists or from the directory iterator is not thrown; a folder that cannot be listed ends the scan, and the name counts as free. CdrFormatNamed already had an inline case-folding comparison, but it upper-cased only the name side. I will move that into a SameIgnoringCase helper that upper-cases both sides and use it in both places. For CdrFormatNamed this should change nothing as long as CdrExtension returns upper-case text, which I still need to confirm.

Tests should check these cases. An exact match counts as taken. A file that differs only in case, for example ".csv" against a proposed ".CSV", also counts as taken and makes the proposal move to the next number. A missing folder returns false without throwing. A bare filename is looked up in the current directory.